When a video hook's handler leaves the bitmap unchanged, the picture is still copied into a buffer of its own and converted back from RGB. That costs a copy and a conversion for nothing, and it can alter pixels that should stay exactly as decoded. A picture only needs its own buffer, and a write-back, when a hook actually changes it.

Today pre_process_video_frame calls av_frame_make_writable on every decoded picture as soon as any input hook is set. run_output_hooks also takes a writable reference up front. run_bitmap_hook then converts the bitmap back whenever Update is set, even if the handler touched nothing. That round trip can change pixels, and it forces a copy the picture did not need. My plan is to make the copy lazy. The frame hook writes into the picture directly, so it keeps its av_frame_make_writable before it is called. The bitmap hook only makes the picture writable and writes back when update is set and the converter reports BitmapChanged(). On a copy failure it logs instead of stopping. The preview invalidation stays tied to an unset Update, not to an unchanged bitmap.

The output path still takes a reference, and the copy happens only when something is written. Whether the output frame hook path does the same probably needs a look. The header comment and the file comment on picture ownership both need updating. The output hook test should pin this down: a handler that returns without touching the bitmap from frame 150 on must leave those frames bit-exact with a plain conversion. The preview test may also need pinning to one thread.